When I press Ctrl+C twice to force-quit, the program dies in the middle of whatever line was on screen, often a progress bar. The shell prompt then starts on that same line and ends up glued to leftover output. After a forced quit, the prompt should begin on a fresh line.

Today onConsoleControl counts Ctrl+C and Ctrl+Break events. The first one calls firstInterrupt, and any later one goes straight to std::_Exit(kExitInterrupted). _Exit skips flushing and cleanup, so nothing gets a chance to finish the current console line. If a progress bar is mid-redraw, the cursor stays where it is and the prompt lands after it. The fix is to emit one newline just before exiting. I can't go through std::cout or stdio, though: another thread may be holding the stream's lock while it draws the bar, and the handler would then block forever. So I use a raw ::_write of a single "\n".

I check stderr first, then stdout, and write to the first one _isatty reports as a console. That way redirected output gets no stray newline, and I write at most once, so a console shared by both streams doesn't get two. If neither is a terminal, nothing is written. The POSIX watcher needs the same treatment after its second sigwait, and there I would still not treat a sigwait failure as a reason to exit. A test should run with a terminal and check that the second interrupt leaves exactly one newline before exit code kExitInterrupted. It should also check that nothing extra is written when output is redirected.